The emulated climate normals make subtropical east coasts far too dry. At around 25–35° latitude, the east side of a continent comes out almost like the desert on the west side, because the subtropical-high suppression of rain is the same on both. Coastal sites in the westerlies are also treated as inland for rain and humidity when the nearest open sea lies to their east. The goal is that rainfall and humidity depend on how far a site is from any sea, and that east coasts get their moist summers back. Temperature behaviour should stay as it is.

Today `emulateNormals` drives almost everything with one number, `continentality`. `DemoGeography::site` builds it from the distance to the nearest sea, plus a westerly-weighted share of the extra distance to the sea due west. That makes sense for temperature, because a coast with the ocean downwind still gets continental winters. But the same `c` also scales the tropical belt by (1 − 0.4c), the storm tracks by (1 − 0.6c) and the background by (1 − 0.5c), and it subtracts 0.12c from humidity. So a mid-latitude east-coast site counts as half inland for moisture even though the sea is right next to it.

The larger error is the subtropical term. The background is cut by 0.9 × gaussian(|lat|, 26, 9) whatever the longitude. In reality the subtropical highs sit over the eastern ocean basins. West coasts are dry, while east coasts get the moist return flow around the high. Nothing in the site description can tell the two apart, so I need a measure of east against west.

I'll give `DemoSite` two moisture-side fields and leave `continentality` alone for temperature, the diurnal range and wind speed. `dryness` is 1 − exp(−nearest/900), using only the plain nearest-sea distance. For east against west I already have `west_`, the distance to sea due west. I'll add a mirrored `east_` grid, filled in the same loop by walking each row from the last column backwards. Like the west walk, it makes two passes so the run wraps around the antimeridian. The fraction west/(west+east) then runs from 0 on a west coast to 1 on an east coast. The subtropical suppression becomes 0.9 × gaussian × (1 − 0.8·east²). The square keeps continental interiors fairly dry and lets only sites near the east coast recover.

Once the east coasts stop being suppressed, the background constant has to go from 20 to 40, with a (1 − 0.7 dry) inland factor, to give realistic totals away from the highs. I'm also adjusting a few things while I'm here. The storm-track centre moves equatorward in winter (50 − 6·winter, where winter is the cosine that is already computed). The rain belt's land excursion shrinks to 7 + 4c, and the monsoon push grows to 10. I'll give `winter` a name so the storm term and its seasonality share it. The wind-speed expression still repeats its own cosine, and I'll leave it that way.

For edge cases, a row with no sea keeps both runs at the 2e4 cap. That includes the Antarctic interior rows, and there west+east is positive, so eastness comes out near 0.5. A sea cell has both distances at zero, and the guard returns 0.5 instead of dividing by zero. Because the ratio is purely geometric along the parallel, it works the same in both hemispheres. The tropical factor switches from `c` to `dry`, so monsoon coasts with land to the west are no longer penalised by a westerly term that was weighted for 50°.

The header also needs work: the two new fields with doc comments that split temperature from moisture, the `eastSeaDistance` accessor and the `east_` member. Other callers that build `DemoSite` by hand will probably get the defaults dryness 0 and eastness 0.5 and need a look. Tests should check the following. Eastness is near 0 on a west coast and near 1 on an east coast at the same latitude. Eastness is 0.5 over the sea and in rows with no sea. At around 30°, an east-coast site gets clearly more yearly precipitation than a west-coast one. Temperatures for a fixed site do not change. West and east distances must stay correct across the wraparound column.